In the add-ticket dialog, pressing Enter in the codes box only starts a new line, so the dialog does not confirm. Pressing Enter in the note field should also confirm. Users expect Enter to confirm from any field, as it does in other dialogs, including Ctrl+Enter and keypad Enter. In the codes box it must never break a line, because a stray newline changes the text the user typed. Confirming this way should give the same ticket as clicking OK.

The dialog has a codes box, a QPlainTextEdit named codesEdit, and a note field named noteEdit. In a plain-text edit, Return inserts a newline by default and the dialog's default button never sees the key. So typing codes and pressing Enter leaves the dialog open with the text changed. Enter in a line edit usually reaches the default button, but that depends on the buttons and focus. I want all of these variants to behave the same way. The other dialogs are moving the same direction; the data-sources dialog now treats Enter outside its address field as OK.

The clean route is to catch Return and Enter (keypad too, with or without Ctrl) in the codes box before the editor handles them, and accept the dialog instead. Accepting must go through the same validation as OK, so codes the dialog refuses still keep it open. I prefer catching the key in the box to making the box single-line. Pasted text may still contain spaces or line breaks, and the box should keep accepting it.

The test should be data-driven. It covers plain Return, Ctrl+Return and keypad Enter with KeypadModifier in codesEdit, plus Return in noteEdit. In each case it types "123 456" and checks three things: that result() is Accepted, that the codes text is still exactly "123 456" with no newline, and that ticket().bets is {123, 456}.